The emulator's host side links SDL directly, so it cannot start at all on a machine without SDL, even for uses that need no window. SDL should be loaded at run time instead. When loading fails, the window and the controller-name lookups should report a clear reason, and the keyboard and everything else should keep working.

Gamepads::start takes only an error string. The class calls SDL_InitSubSystem, SDL_GameControllerOpen, SDL_GameControllerGetButton, SDL_GameControllerGetAxis and the rest as free functions. Those are link-time symbols, and they are what ties the binary to SDL. The window frontend and the control-map parser call SDL the same way. I want every call to go through a loaded library object. The cleanest form is to have start receive that object as a const SdlLibrary& and keep a pointer in sdl_. That way the destructor, open, close, handle_event and buttons can all reach it. Gamepads does not load the library itself, because the window already owns the load in open(), and both should share one handle.

One edge case is the destructor. It dereferences sdl_, and sdl_ is only set inside start. If start is never called, open_ is empty and started_ stays false, so nothing gets dereferenced. I should keep that ordering true.

The header needs the new include. Every caller of start must pass the library, including the window frontend, which probably still needs a look. The virtual-controller test should load the library, assert it is non-null, and then check that the buttons, the stick and hot-plug still behave the same through the indirection.